Chunker objects in the Python bindings cannot be pickled today, so users cannot send them to multiprocessing workers or cache them. AgenticChunker should pickle and unpickle into an equivalent chunker with the same min_chars and max_chars.

Right now kAgenticChunkerClass carries only a name, a signature string, the parser spec and build. There is no way to get back from a live AgenticChunker to the constructor arguments that made it. The other chunker classes are getting a per-class hook that returns those arguments through reduce_args, probably so a generic __reduce__ can rebuild the object by calling the class again. AgenticChunker needs the same hook. There are no extra methods, so the methods slot stays nullptr. build always wraps a HeuristicAgenticDecisionMaker made from max_chars and min_chars. I can recover both through decision_maker().

The AgenticChunker stores its decision maker as a pointer to the base interface, so I use dynamic_cast rather than trusting the type. If it is not the heuristic one, I raise TypeError ("cannot pickle this AgenticChunker") instead of making up arguments. Argument order is the trap here. build passes max_chars before min_chars, but the signature is (min_chars, max_chars), so reduce_args must emit min_chars first. A test should pickle an AgenticChunker built with non-default sizes, unpickle it, and check that both sizes match and the chunk output is identical.